The fuzzer always adds up to 8 sampled IDs from the plain walk's first headers to the candidate ID set, even when the track's ID listing was complete. Those extra IDs should be added only when the listing may have been cut short by its buffer.

Right now, for each track, the harness adds every ID from the listing, skipping adjacent repeats. It then always adds up to 8 IDs sampled evenly from plain.firsts(track). When the listing was not truncated, it already contains every ID the walk reads. In that case the samples add nothing new and only pad the candidate pool with IDs that are already there. The samples are only useful when the listing buffer filled up and some IDs may be missing.

I'll keep the sampling loop as it is and make deep conditional. If count + 4 > length, meaning no further 4-byte entry would fit, deep stays min(firsts.size(), 8). Otherwise deep is 0. A listing that exactly fills the buffer counts as possibly cut short, which is the cautious choice. When deep is 0 the loop never runs, so the k * size / deep index is never computed. A short comment will state the assumption. A test should check two things. A complete listing contributes only its own IDs. A full buffer still adds the sampled firsts.